When the remote configuration is started a second time while the first start is still waiting on the network, a second fetch goes out. On the splash screen this happens when the animation ends during a slow fetch: the update check sends another request instead of waiting for the one already running. Any overlapping start should wait for the one in progress and send nothing extra. Separately, reading the stored app-update value should use the project's common JSON reading, not its own ad-hoc parse.

Today `RemoteConfigService::initialize()` only checks `initialized_` before doing its work. Between the first caller entering and the work finishing, `initialized_` is still false, so a second caller runs the whole sequence again: it sets the fetch settings and defaults and fetches. The splash-screen test shows this directly, because a stalled fetch followed by the end of the animation results in two stalled requests. The fix is to record that a start is in flight. I'll keep an optional `QFuture<void>` in `initializing_`, fed by a `QPromise<void>` that is started on entry. A later caller copies that future and co_awaits it through qcoro's future support. The copy matters because the first caller resets `initializing_` before finishing. The first caller clears the marker and finishes the promise after the try/catch. Since every failure is caught there, waiters are always released, including when the fetch throws. A waiter simply returns, the same way a caller does when the first start fails. Returning early without waiting would be wrong, because the check would then run on defaults before the fetch ends.

`readAppUpdate` currently calls `nlohmann::ordered_json::parse` on `text.toStdString()` with exceptions off. I'll switch it to `jsonparse::parse`, the helper the client now uses, and adjust the log text to say "not readable JSON". The helper presumably applies shared limits or error handling; I still need to check what it rejects.

On tests, the splash test should pin down that only one request reaches the server while the animation ends during a stalled fetch, and that the screen stays on "/splash".